The partial-pivot search is copied three times: in the scalar LU factorisation and in both AVX2 elimination kernels. The rule "first of equal maxima wins; a NaN magnitude is never replaced" must hold in all three. Otherwise the vector and scalar paths can pick different pivots and give different results. Keep one definition of that rule that every path uses.

Today `lu_factor_in_place` scans column j from the diagonal down. It keeps the first row whose `std::fabs` is strictly larger than the running best. Because the test is strictly greater, a tie never moves the pivot, and a NaN on the diagonal is never replaced. The two AVX2 eliminators repeat the same scan with conditional selects instead of a branch. The padded kernel indexes by `stride`, not `n`. Three copies of one invariant can drift apart, and nothing forces them to agree. I'll move the search into one helper, `choose_pivot` in a new `pivot.hpp`. It takes the matrix, n, the row stride and j, returns the pivot row, and writes the magnitude through an out parameter. That way the `best == 0.0` singularity check stays at each call site.

I'll take the row stride as a parameter rather than keep a separate helper for the padded layout, so the padded kernel shares the same code. I'll write the helper with selects, since the comment says the comparisons are unpredictable. Tests should cover ties, which should pick the lowest row. They should check that a NaN on the diagonal stays the pivot, and that an all-zero column returns false. They should also check that the scalar and vector paths give identical permutations.